The comment on the two-row Lanczos downscale test claims that skipping the clamp and resizing vertically first would both give 134. The vertical-first case gives a different value. The comment should state each alternative's result correctly, because it explains what the expected 128 rules out.

The test resizes the 6 x 2 grey image (the edge row above a black row) to 2 x 1 with lanczos_resize and expects 128 and 47. The horizontal pass runs first and gives an intermediate of 268, which is clamped to 255. The vertical pass then combines the two rows with equal weights of 2^21: (255 * 2^21 + 0 + 2^21) >> 22 = 128. The comment says that either skipping the clamp or doing the vertical pass first would give 134. The unclamped case does give 134. Vertical-first does not: it first produces rows of 128, and the horizontal pass over those comes out at 135, because the rounding falls differently.

This is a documentation fix only. The expected samples and the test logic stay the same. I am separating the two alternatives and giving each its own number, so a reader can see that 128 tells apart both the missing clamp and the wrong pass order.